The text lines under the grid (block counter, sync mark and the information fields) ask for as much room as their current text needs. A long message widens its column and shifts its neighbours. These lines should keep steady widths, so the window layout stays put while values change.

Today `makeLabel` creates plain `QLabel`s for `lbStatusBarText`, `lbSynchro`, `lbInfo1`, `lbInfo2` and `lbInvers`. The layout gives columns 1–3 only a minimum width (140 and 70). As the comment notes, a `QLabel` keeps room for its whole text, so a long message widens its column and moves everything else in the grid. I'll give these fields a small label class. I tell each label its column width once and it stays within it, rather than fighting the layout with fixed sizes. `lbSynchro` spans two columns, so its width is `marks + horizontalSpacing() + marks`. `lbFile1` and `lbFile2` use the same class because their colour changes as the file in view changes.

For this to work, `makeLabel` must return `Label*` instead of `QLabel*` so the typed members can be assigned. The header needs a forward declaration of the new class, and the source files that use these members need its include. While here, I'll change `subCompare` to clear `lbInfo1` only when no cell is focused. A focused cell writes its own line right after, so clearing it would only cause a needless redraw. A test should set long text on each field and check that the label's size hint and the column widths do not change. It should also check that `lbInfo1` keeps its text when `focusedCell()` is not negative.